Every call of a script function pays for an out-of-line trip through `execute_function_body` before the interpreter even starts. Calls are the hottest path in the runtime. The set-up and run of a function body should be inlined where the call is made, while keeping:

- the nesting limit,
- the local-register frame,
- the record budget.

Today `execute_function_body` lives in the interpreter's source file, next to the always-inline interpreter constructor and `run()`. It does four things: opens a `nesting_level`, logs and returns when the nesting is too deep, opens a `local_register_frame`, then builds and runs an interpreter. The inlining stops at that function boundary, so the function-call site cannot absorb any of it. I am moving the constructor into the interpreter header and dropping the helper, so callers build the interpreter themselves. Those callers are probably the script-function call path, and it still needs a look. Each one has to reproduce the nesting check, the logging and the register frame exactly.

That move exposes two things that are file-local today. The first is `t_budget`, which inline code now reads; it becomes a `constinit thread_local` in `detail`, so reading it needs no init wrapper. The second is `log_nested_too_deep`, which stays out of line because it is the cold path. The definition must carry `constinit` because the declaration does, and a negative `t_budget` still means no limit. Tests should pin down three things:

- Recursion past `max_action_nesting` still yields undefined and logs once.
- A function body's records still count against the budget.
- DefineFunction versus DefineFunction2 register handling is unchanged.